Single-element arguments of any storage (ranges like 5:5, sparse, single, logical-derived, integer classes) must read as one 1x1 element that broadcasts against arrays. Number views should be sized by the same common-size rule as every other view, with no separate path for scalars.

At present common_size has its own overload of take for the number view that records nothing for a scalar, because a scalar view holds no dim_vector of its own. The shared 1x1 is named scalar_dims, though it is also the size of a whole call made of scalars. I drop that special overload so number views go through the generic take on dims () and array_form (), and I rename the shared value one_element. In take, "has a size been recorded" is tested through m_dims itself. I give that its own m_sized flag, so that the optional only says where the dimensions live (none meaning 1x1) and does not also mark whether an argument of other than one element has arrived. Both numel accessors then just ask dims ().numel ().

In the number view's constructor I set m_dims from v.dims () before the comment about M_KEEP's pointers, where it reads better. Tests should pin down scalars of each storage added to row and column vectors and to another scalar. They should also cover mixed integer classes, sparse against a range, 64-bit text with the out-of-range element index, and the "common size (1x2x2 and 2x2 given)" mismatch.